When a search first has to build its index from a long attribute file, the window gives no sign of the wait. It should show the hourglass during such a long build, as it does for a long listing, and Esc should stop it. Small appends made elsewhere should still be indexed quietly.

Today `prepare` calls `buildEntries` in two places. One covers the whole attribute file, when the index is missing, stale or rebuilt. The other covers the records that were appended under the writer lock. Neither path tells the caller anything. The stop callback is already passed down, so Esc can end a build, but the window has no hook to switch its hourglass on. I'll add a process-wide notice function and set it through a scoped RAII holder in the header. It saves the previous notice and restores it on destruction, so nested scopes work and searches outside any scope stay silent. This keeps every search signature unchanged instead of threading one more callback through each of them. A small guard object wraps each `buildEntries` call and reports true then false. It only speaks when the record count reaches `kNoticedRecords` (4096), which keeps short appends quiet.

The guard's destructor also sends false when the build stops early. In the append path, a locked count below the header count would make the record count negative. I'll raise `RecordIncomplete` there instead. The test should build 5000 records and stop on the twentieth stop check. It should expect exactly true then false and no index file left behind. It should then check that a full search is noticed the same way, and that one appended record triggers no notice and still gives the same answers.